The installed-widgets registry parser still reads each entry with its own hand-written loop over keys. Other readers, such as the desktop place reader and the note readers, now describe their records once and share the common JSON record reader, which has moved into the foundation library. I want registry entries read through that same reader so the member handling is no longer duplicated. The outcome for users must not change: the same German messages, the same order of complaints (id, kind, family, configuration), and a fault anywhere in the text, such as bad JSON or nesting that is too deep, must still outrank a complaint about an entry.

Today `parseInstalledWidgets` makes one on-demand pass. For each element it checks that the element is an object. It then loops over the fields by hand: `readName` handles `id`, `kind` and `family`, `readConfiguration` handles `configuration`, and `walk` handles every other key. Every value that is not read goes through `walk` with an explicit level, and that is how the depth limit `kInstalledWidgetsMaxDepth` gets enforced everywhere. Once a problem has been found, the remaining items are still walked at level 2, so a later depth fault still wins. The fixed order of the checks after the field loop decides which entry message is shown.

The shared record reader passes over unknown keys and values that do not fit, and it probably does this with `json::skip`. That does not count nesting, so I cannot keep the depth check folded into the entry reading. I will split the work into two passes. The first pass is `walk(list, 1, nullptr)` over the whole document, which catches nesting and malformed text. Only if that pass does not fail do I read the document again, entry by entry. Reading the text twice costs a little, but registries are small, and it keeps the precedence rule plain. Once depth is checked, the configuration values can be written out with `walk` starting at level 0, because the limit has already been applied.

An entry becomes a small struct with `id`, `kind` and `family` as required strings and the configuration as an optional wrapper type. That type gets its own `readValue` found beside it, as the moved header now allows. It accepts only an object, skips anything else, keeps the behaviour where the last name wins, drops null members, and renders non-string members as compact JSON. The `Members` specialization has to sit in `foundation::json`, so I briefly close the widgetkit namespaces to write it. The faulty-member bits from `readRecordFit` follow the member list order. I OR in the semantic faults the reader cannot know about: an empty `id`, an empty `kind`, and a `family` that is empty or that `parseWidgetFamily` rejects. Then `std::countr_zero` picks the first message from a table kept in the same order. That is why I need `<bit>`.

Edge cases I need to watch. A required member that is missing has to set its bit, which the record-fit comment promises. A null configuration must count as absent, not as a fault. A string `family` that is valid JSON but not a known family must still give the family message. A non-object entry must say "ist kein Objekt" before any member check runs. Once one entry fails, the rest are only skipped, so the first bad position is the one reported.

Other pieces have to follow. The local `typeOf` goes away in favour of `json::typeOf`, which the on-demand header has to provide; I still need to check that. The include of the records header also needs to resolve from this library now that the header is in foundation.

Tests should cover several things. When several members of one entry are bad, the message should follow id, kind, family, configuration, whatever order the keys appear in the file. A nesting fault in an element after a bad entry should still produce the depth message. An empty `id` should be rejected. A non-object configuration should be rejected, while a null configuration is accepted. Nested configuration values should come back as compact JSON. Repeated configuration names should keep the last value. Unknown keys should be ignored.